The audit records the program writes to the system journal can only be read raw today. Whoever answers for the ward's scanning needs a per-day summary from a journal export: counts per day, how many wristbands were scanned out of those due, the percentage, and whether it meets the 95% goal. They also want a chart they can open as an ordinary picture. The program should do this itself, via `--audit-summary <export>` with an optional `--chart <png>`, and say how many of its own records it read.

In recordsInTheJournal the test already drives a shift that writes events to the journal. It reads those records back into rows and checks one error, one dropped scan and three scanned. That shows the records get there and parse. It does not show that a real user, starting from a journalctl export, can get a readable summary out of the program. The summary is the part people will actually use, so it needs an end-to-end test over the same journal.

I will run the program as a separate process rather than calling the summarising code inside the test. That way I cover argument handling, the exit code, the printed output, and how the export is read. The input is made the way a user would make it: journalctl -t wardcheck -o json, written to a file in the work directory. The tag filter should keep other services' records out. I will still check the line "N records of Wardcheck read" against journal().size(), so that records the program skips or double-counts will show up. The day line is matched with a regular expression. The date and the second column vary between runs, but the counts 3, 1, 2, 1, 1 and "3 of 3, 100.0% (meets the 95% goal)" must match exactly. I print the whole output when either check on the printed text fails so the cause is visible.

For the chart, it is enough that QImage loads the file and that it is at least 640 pixels wide. A pixel comparison would be brittle. This needs QImage and QRegularExpression included. The timeouts are generous because journalctl can be slow on a busy machine. Separately, the comment on WristbandNotPrinted no longer lists "refused", which probably matters for how the summary counts those events. That still needs a look.